Today the file system interface signals failures by returning a bare bool. Some calls also take an optional int error out-parameter. Callers therefore cannot reliably tell why an operation failed, such as a missing file, a missing path, or access denied, or which path it failed on. Every file system operation should report a structured failure that carries a cause and a path. The test doubles in the copy tests have to keep compiling and behaving the same under that contract.

The file system methods currently return bool, and CopyFile takes an int* error. The wrappers in this test file follow that: NoNewFolders::CreateFolder returns false to refuse every folder, and SlowFirstFiles overrides CopyFile and ListFolder with the old signatures, forwarding to FaultFileSystem. Elsewhere the wrappers now return a platform::Error built from a cause and a path. ReadRecorder, the overlay and the memory file system all move to that shape, so the overrides here no longer match the base virtuals and will fail to compile because of `override`.

I mirror the new signatures. CopyFile drops its out-parameter and returns the base call's result. ListFolder returns Error and forwards as before. For NoNewFolders I pick kAccessDenied with the path, because a folder that cannot be created reads most naturally as being refused. ReadRecorder's Spoil makes the same choice. The sleeps in SlowFirstFiles stay as they are, since they set the ordering the test relies on. The tests should still show two things: a refused folder is skipped while the walk goes on, and the slow first copy still overlaps the next listing. Any other overrides elsewhere in the tests probably need the same update.